Mailbox Setup writes every account's incoming and outgoing passwords in plain form into the settings file. On desktops that run a keyring, those passwords should go into the keyring when an account is saved, and the settings file should keep empty ones. Reopening Mailbox Setup should show the passwords again, read back from the keyring. Sending mail should also find them there. Where no keyring takes them, the passwords stay in the file as they do today, and the Output Window should say so once, with the reason, so the user knows where the passwords ended up.

Today CMailBoxPage::OnApply saves each entry in m_accounts straight to the accounts key. AccountSettings has no notion of a password living anywhere else, so GetUserPassword and m_outgoingPassword always end up in the file. FindSendingRoute also reads passwords only from the record. To change this, the record needs a stored flag, "Password In Keyring", so that a later load knows the empty fields are not really empty. PasswordKey names the keyring entry per account and direction. FillPasswords refills a record from a reader when the flag is set. FindSendingRoute gets an optional reader. The page fills every loaded account in its constructor, before anything is shown.

The keyring is reached through SheetPrompts hooks (readSecret, keepSecret, note) rather than a direct dependency. This matches how the page already gets its dialogs and oauthSignIn, lets AppWiring plug in the real store, and lets tests replace it. On apply I only move the passwords of accounts that are modified and not deleted. Both passwords must be kept before I clear them and set the flag. If either write fails, the flag goes to 0 and the passwords stay in the file, so nothing is lost. The note is sent once per run through a static, and it carries the reason the store gave. With no keepSecret hook at all, I leave the account as it is.

The test runs both cases in one loop. It opens the sheet, types a password and presses OK, then reloads the account. With a keyring, the stored password is empty, the flag is 1, the raw file bytes do not contain the secret, and no note is sent. The keyring holds the secret under "Box/User Password", and a fresh sheet shows it again. Without a keyring, the password is in the file, the flag is 0, and exactly one note is sent.